Every request that opens an FPGA's DORN node, issues one ioctl, judges the result and closes the node carries its own copy of that sequence. The copies differ only in small ways: what counts as failure, which line gets logged, what a positive result becomes, and whether a failed open is logged. The SFP path and others hand-roll it. The duplication makes the differences hard to see and easy to break. I want one shared way to run such a request that keeps every caller's current return codes and log lines, including where those lines say they came from.

Today each caller opens the node with DornGetFd, calls host_ioctl, captures errno, closes with DornCloseDev and judges the result in its own way. The SFP path's sbuf_request shows one variant. It optionally logs "Call DornGetFd error, iRet = %d" and returns the open status. It treats any non-zero result as failure, logs "ioctl error, iRet = %d, errno = %d", and maps a positive result to -1 while keeping a negative one as it is. The wrappers' dorn_ioctl instead fails only on a negative result and returns -1203. Other callers use "ioctl error, errno = %d(%s)\n", "ioctl failed, errno[%d]!\n" or a raw result. The template on_fpga only covered the simplest case.

I'll declare one entry point in this header, dorn_request. It takes the FPGA, the request number and the record, plus a small DornRule that picks the judgement, the open-failure behaviour and whether a null record is answered -1201 after the node is open. This is better than more templates or per-caller lambdas because the variants are finite and named, so each caller states its rule in one line. Log lines must still name the caller's site, not the shared helper. The entry point therefore takes a PlovSite, and a DORN_REQUEST macro fills in PLOV_HERE. The header now needs boardlib/plov_status.h for PlovStatus and PlovSite rather than the old transport interface include, which is probably worth checking for dependents. In the implementation, errno has to be read and passed to judge_result before the close can disturb it.

Edge cases to check: NonZeroKept returns -1203 for a positive result, and NonZeroSbuf returns -1 for one. OpenCode answers -1216 regardless of DornGetFd's code. Raw logs nothing. Tests should pin each judgement's return value and log text for a negative, zero and positive result. They should also check each open-failure mode, and that the logged site is the caller's.